When the disk is nearly full, writing the dashboard pages (and the chart GIFs beside them) can leave old files damaged or lost, and failures can pile up into many separate messages. Every old file should stay intact on a failed write, and the user should get one report that names each file that could not be written.

WritePageFile converts the text to Big5 and then writes it with QSaveFile, which commits atomically. On failure it builds its own message from errorString and the path. The GIF writer handles its own temporary file, permissions and rename in a different way again. So the same job is done twice with different rules and different error texts. I want one shared replacement routine, ReplaceFile in core/SafeFile, that every writer calls. Then a full disk is handled the same way everywhere: the old file is kept, and the error names the path. WritePageFile just hands over the Big5 bytes and the error string. The Big5 conversion failure keeps its own message.

The test I care about imitates a nearly full disk with a FileSizeLimit of 64. It then checks that every page and image is byte-for-byte unchanged, and that a single message names all of them. Whether only one message appears depends on the reporting scope around ShowToday, which still needs a look. The GIF writer and ProgramFolder move to the same helpers, and leftover temporary files are cleaned up at startup.